The ASCII case-insensitive comparison is copied by hand into many places. The wildcard mask matcher, the DNS name code, the hosts-file and local-host code, the profile reader and the list tools each keep their own lowercase-and-compare helper. Some of the list tools call strcasecmp or tolower instead. These copies can drift apart. I want a single shared ASCII case-folding behaviour used everywhere, with matching results unchanged.

In this file, the mask matcher keeps a private FoldCase and EqualIgnoringCase in its anonymous namespace. FoldCase lowers only 'A' to 'Z'. EqualIgnoringCase checks that the sizes are equal, then compares the folded bytes. FindIgnoringCase and MatchView use it for every literal stretch between '*' wildcards. The same pair of helpers appears under other names (LowerAscii with EqualNoCase, Lower with SameName) in the DNS wire, hosts, local-host and profile code. Elsewhere the code calls strncasecmp, strcasecmp or std::tolower, and those follow the locale. A shared platform/ascii.h header now provides EqualsNoCase, and I include it here. I delete the local copies and call EqualsNoCase at the three sites: once in FindIgnoringCase and twice in MatchView.

The shared helper must do exactly what the local one did: a length check first, then ASCII-only folding. That way bytes of 0x80 and above, and letters outside A to Z, still compare exactly. A test should pin down mixed-case matches ("ABC" against "a*c"), a length mismatch, and a case where a prefix differs only in case. It should also check that high-bit bytes stay case-sensitive. Beyond this file, the other copies go too, including EndsWithNoCase and AsciiLowerCase in the list code. The strcasecmp and tolower calls in listcmd move to EqualsNoCase, EndsWithNoCase and LowerAscii, and those probably now ignore the locale.